The document editors' Numerazione command is probably still answered only by the "not yet available" message, so there is no way to set the number from which a document type is numbered. The report editors already have a dialog for this: it reads the start number from the configuration file, shows 1 when nothing is stored, accepts whole numbers only, stores the trimmed value on "Applica e chiudi", stays open when the file cannot be written, and treats Esc as Annulla. The document editors need a dialog that behaves the same way, and the two must not drift apart.

Today TfrmNumerazioneAllegati does all of this work itself. Its constructor removes the title buttons, creates the hidden lblMemory label, seeds txtInizio with "1", attaches the integer entry rule "effInizio" tied to btnApplica, and connects both buttons. FormShow reads kKey from the section named by NumberingSection(lblMemory->text()), shows the unexpected-error text on an AccessError, and falls back to "1" when the field is blank. btnApplicaClick first moves focus to the button so the field's leaving rule runs. It then writes the trimmed text, and on an AccessError it shows the error and returns without closing, so the user can apply again.

The document editors are about to handle cmdNumerazione themselves and open a numbering dialog of their own. I could copy this class, but then the read, default, validate, write and error rules would exist twice. I could derive the document dialog from the report one, but that dialog is tied to the report sections, caption and layout. Instead I am moving the behaviour into a shared base dialog and leaving each subclass only two things. The first is its layout. The second is where its number lives, through a virtual section(). TfrmNumerazioneAllegati keeps the group box, the info panel, the fonts and the geometry. It builds its edit and buttons under the same object names and hands them over through attachControls(start, annulla, applica). The header loses the member declarations and the click slots and keeps only section() as an override.

The constructor still sets the tab order on btnAnnulla, btnApplica and txtInizio and gives btnAnnulla focus after the hand-over. That only works if the base exposes those members and fills them inside attachControls. lblMemory and removing the title buttons must also move into the base constructor, because section() and open() still read lblMemory. I also have to check that kKey is right for both kinds of dialog, or that the base learns its key some other way. That still needs a look.

There are several edge cases. section() must never be called from the base constructor, because a virtual call there would not reach the override. Reading belongs at show time and writing at apply time. A marker of no type gives an empty section, so nothing is read or written, as now. A blank stored value must still show 1, and the field must start at 1 before the show. Applying must still move focus to the button before storing, or a value typed and not yet left could bypass the integer rule. After a failed write the dialog must stay open.

Outside this file, the header now includes the shared dialog's header instead of Forms.h. The document editor wires cmdNumerazione, btnLogo, cmdDatiImpianto and the other commands to real handlers and empties its not-built list. The new document numbering dialog is the second subclass.

Tests should find controls by object name, so txtInizio, btnAnnulla, btnApplica and lblMemory must keep their names. They should pin down several things for both dialogs. A stored number is shown on open, and 1 is shown when nothing is stored. Apply writes the trimmed text to the right section and closes. Annulla and Esc write nothing. A marker of no type leaves the configuration untouched. An unwritable file shows the error and keeps the dialog open.